When the cartridge screen loads, the name field shows "None Selected" and has focus. Typing a new cartridge name should replace that placeholder rather than append to it. Today the placeholder is probably not selected on load, so typing mixes with it.

On load the screen fills the cartridge list with "TYPE A" and "TYPE B", sets CartName to "None Selected", leaves BedDiam and AffinityForWater blank, and gives CartName focus. The test then calls typeCartridge("Mine"). If the placeholder is not selected when focus arrives, that input most likely ends up next to "None Selected" instead of replacing it. So the load path probably has to select the whole text of CartName once it sets the text and the focus. Where that happens, and whether the order of set-text versus focus matters to the widget, still needs a look in the screen code.

The test should assert that CartName.selText() equals "None Selected" right after load, next to the existing hasFocus check and before anything is typed. That pins down that the whole placeholder is selected, not just part of it. The rest of the flow, including choosing item 0, stays as it is.